When a window is shaped from its background file, a caller that also needs the PNG's own transparency, such as a popup deciding whether to blend, has to read and decode the file a second time. The shaping routine should give back the PNG exactly as decoded, at its stored size and not enlarged. It should give back a null picture when the file is not a PNG or nothing could be loaded, so the caller can tell that case apart.

Today SetWindowShapeFromImage returns nothing. It calls LoadPicture and applies a mask built from the outline, or from the shown picture when there is no outline. For a PNG, LoadPng already holds the decoded file in `png` before it scales it for the window. That picture is then dropped, and LoadedPicture carries only the shown and outline pictures. The simplest fix is to add a third field to LoadedPicture that keeps the decoded PNG. LoadPng fills it, LoadPicture's non-PNG path leaves it null, and the shaping function returns it. Re-reading the file in the caller would duplicate the decoding work, and the unscaled picture is already at hand.

The early exits, for a null window or a failed load, now return an empty QImage. That lets a caller treat "undecodable" the same as "not a PNG". The popup is probably one such caller: with a broken background it must stay an opaque rectangle with autoFillBackground rather than blend away. That caller code still needs a look. The header comment has to describe the new return value, and the existing test for a missing or undecodable file should now assert that the result is null.

A test should save the same rounded picture as "shape.png", "shape.PNG" and "shape.bmp". Only the lowercase `.png` should give back a non-null picture, which matches how the extension is presumably checked. That picture should keep its stored size rather than the enlarged one, keep a transparent corner, and have a matching pixel in the middle.